When the camera is stopped and then started again, a thread blocked in requestFrame with an infinite timeout (-1) can hang for good. It had already taken the old frame pool just before the restart, and that pool is never signalled again. Stopping or restarting must always release such waiters, or callers can neither join their threads nor destroy the camera. A regression test should prove this.

Today requestFrame takes the current cache and waits on its readyCond until readyCount > 0 or !isStreaming(). stopAndJoinWorker sets stopped and notifies the cache that is current at that moment. The race runs like this: a requester grabs the pool, stop notifies it, and start runs again before the requester re-checks the predicate. Now isStreaming() is true, so the requester goes back to sleep. The restart then streams into a fresh pool, and setOutputTypeLocked swaps frameCache without touching the old one, so nothing wakes the sleeper. Looking only at the camera's state cannot settle this, because that state has moved on to a different pool.

The fix is to give each pool its own "stream ended" bit, set under the pool's mutex and followed by notify_all. Stop uses it, and so does the swap in setOutputTypeLocked, which must signal the replaced pool after releasing cacheMutex. The requestFrame predicate also checks streamEnded. A pool never streams again once it ends, so the flag is never cleared. For the test in this file, a requester thread loops on requestFrame(-1) while the main thread does 2000 stop/start cycles, then a final stop. The test checks that the requester can be joined within kLongWait. If it cannot, the thread is stuck and can't safely outlive the camera, so the test records a failure and calls std::_Exit rather than hang or crash in destruction.